Saving a document has three gaps. While the new file is being written, it carries the process's default mode (0666 less the umask). If the file system refuses the later change of mode, it keeps that default, so people the old document kept out can open it. A save also replaces a file its owner made read-only, or one this process may not write, because moving a file over it needs only the folder's permission. Finally, a name that needs one more symbolic link than the system follows (40) is not refused. Saves should honour all three.

Today the store writes a new document beside the old one and moves it into place. `OpenTemporary` creates that file with mode 0666, which the umask trims. `TakeOwnerAndMode` later copies the earlier file's mode across with `fchmod`, ignoring the result. So for the whole write the temporary file can be more open than the document it replaces. Where `fchmod` is refused, the file stays that way for good. The fix I want is to create the file with the earlier document's mode from the start, so the later `fchmod` only confirms it. Adding a chmod straight after open would still leave a window and would still fail on file systems that refuse it.

The rename is the second problem. Replacing a directory entry needs write access to the folder, not to the file. A document with mode 0444 is therefore silently overwritten, and so is one owned by another user that we could not open for writing.

The check has to happen before writing, against the stat of the earlier file. It must say "read-only" when nobody may write the file. That has to hold even for a process that may write any file, which is why testing for write access alone is not enough for root. When the process lacks write access, the error should name the system's reason, EACCES.

Link following has an off-by-one in spirit. `FollowLinks` takes at most 40 hops and then returns whatever it reached, leaving the stat that follows to report a problem. With a chain of 41 links, the 40th hop lands on a link that still points at a real file. The stat probably succeeds, and the save goes ahead on a name the system itself would refuse to open. I want it to return false with `errno` set to ELOOP once it would need more than 40 links. It should also return false with the read error when a link cannot be read, and it should still accept exactly 40. The header comment for `Write` needs to describe all three refusals and the promise about the mode during the write.

For the tests, several cases need a child process whose changes die with it: a file-size limit, a seccomp filter, and dropped privileges. I'll pull the existing fork/wait pattern into a small helper that runs a check in a child and reports whether it held. The existing size-limit case then becomes a call to that helper.

To pin the mode down, I make the target 0600 and set umask 0 in the child. I install a filter that returns EPERM for `fchmod` and `fchmodat`, then save. The result must have no group or other bits. With the old code it would come out 0666.

For links, I build a chain named 0 to 40 in a subfolder, ending at kept.xml. Saving through "links/40" must fail, and saving through "links/39" must succeed and change kept.xml, which shows the bound is exactly 40. For read-only, I chmod the file to 0444, expect refusal with "read-only" in the error, and restore the mode. For another user, which can only be tested when running as root, I open the folder to 0777, have a child drop to uid and gid 65534, and expect a refusal citing EACCES.

Finally, the refused writes should use a document that differs from the saved one. Otherwise a save that wrongly succeeds would leave the text unchanged and the final content check could not catch it. The folder listing now also includes "links".